Searching below a custom folder for "skill" or "skills" folders runs as one depth-first walk on a single thread, so a large custom tree is slow to scan. It should use several threads, and the orphans found must stay the same, and in the same order, as with the walk or one thread.

Today `find_skills_folders` opens each folder and recurses into it down to `kSkillsFolderSearchDepth`. Links are not entered, ignored names are pruned, and found paths go straight into one vector in walk order. Threads are probably only used later, over candidates, so a wide tree under one custom folder is walked serially. I will split the walk into a one-level step, `search_level`, which takes callbacks for a found folder and for a folder to enter. The plain recursion becomes one use of it. The other use opens the tree level by level until there are enough folders, then searches below each on its own thread. Each folder keeps its place as a stretch, so joining the stretches gives exactly the walk order and no re-sort or merge is needed.

The existing test compares the walk, a single thread and the faster search. With only 30 groups, the tree is probably too small to ever reach the point where the search is shared between threads, so the threaded path would go untested. I will raise the count to 90 so the opening-up stops partway, with some folders still left to search below. The test should then pin down that the threaded result matches the walk exactly, including order and the pruned node_modules and .cache cases.